While a natural break holds the countdown, the activity rule queries the desktop for the idle time on every tick in case the user has come back. The X server can report when input arrives without being polled, but that ability goes unused, so an away user still costs a query at every tick. While the user is away, a source that can be told of the user's return should skip those repeated queries. Sources that cannot do this, and the fallback chain of sources, must keep working correctly.

At present `IdleTimeSource` has a single method, `idle_ms()`, and the header states that a source is asked only on a countdown tick and has no timer. During a natural break, `ActivityRule::typing_tick` asks on every tick because the user may have returned. `IdleSourceChain` asks each source in turn and passes on the first answer that is not stuck. It does not record which source gave that answer. The only thing stored per source is the last reading, which is used for the stuck check.

I plan to add two virtual methods to the interface, each with a default that does nothing. `watch_for_return()` starts a watch from the last answer, and the watch lasts until the next `idle_ms()`. `quiet_since_last_answer()` returns true only while that watch has seen no input. Because it defaults to false, a source that cannot watch is simply asked again, and existing sources need no change. An alternative would be a callback that pushes the user's return into the rule, but that would give a source something like a timer of its own. A question the rule asks on the next tick fits the current design better.

The chain has to send the watch to the source whose answer it passed on. A stuck source that was skipped must not receive it. So I keep an `answered_` pointer, clear it at the start of every `idle_ms()`, and set it only when an answer is returned. If no source answers, `watch_for_return()` does nothing and `quiet_since_last_answer()` is false. In the rule, the watch is started only after a real query, and the stored bound is reused only while a spell is running. Tests should check that the watch reaches exactly the answering source and that a watch ends on input or on a new query.